Exporting a large lattice picture to SVG gives a huge file that is slow to open. Every point is a filled disc of the same radius and colour, and each one is stored as its own item, so the file carries a full circle element with its own styling for every point. With something like 10^5 points it becomes impractical. Points of one radius and colour should be kept together so that an exporter can write them compactly. Clipping, mapping into sub-plots and any code that lists discs one by one must still behave as they do today.

Right now `DisplayList` stores each disc as a separate `Disc` item in `items`. `discs()` just collects those with `itemsOf<Disc>`, and `appendMapped` tests each disc's centre against `bounds` with an inline four-way comparison, maps it, and scales the radius by `|map.scaleX|`. Nothing in the display list knows that thousands of discs share one radius and colour, so a painter has to draw them one at a time, and an SVG backend writes a circle per disc. That per-item overhead is where the file size comes from.

I'll add a `DiscGroup` variant holding many centres with one radius and colour, plus `addDiscs` to append one. I'm making it a separate item instead of merging adjacent `Disc`s afterwards. Merging would have to guess at grouping and deal with the `filled` flag, and the caller that builds a lattice already knows the points belong together. Groups are always filled, so the type has no `filled` field. `discs()` is used by callers, and probably by tests, that expect individual discs in drawing order, so I'll rewrite it to flatten each group into filled `Disc`s at the group's position in the list.

In `appendMapped` I'll keep each group as one group. Each centre goes through the same bounds test as single discs, so I'll pull that test out into `Bounds::holds` and use it in both places. Centres inside get mapped, and the radius is scaled the same way as for a single disc. If no centre falls inside, nothing is added, which avoids empty groups. Other code also has to handle the new variant: the Qt drawing code (one path per batch of dots when the paint engine is SVG) and the test helper `sameItem`. Tests should check that `discs()` expands a group in order, and that mapping a group keeps only the points inside the bounds, skips a group with none inside, and scales the radius correctly.